On SDL's software renderer, tinted or faded copies of small pictures are slow. SDL blends each one in a per-pixel loop that costs about four to five plain copies, and a busy scene draws hundreds of them every frame in only a few colours. Today the kept-copy cache only covers turned and scaled copies. Tinted copies, whether unturned or turned, are always drawn by SDL. I want the cache to serve tinted copies too, wherever the result is byte-for-byte what SDL would draw. The cache limit should also make room for an unturned copy scaled to fill the screen, such as a background.

Right now Picture::DrawTransformed handles only copies that are turned or scaled. On the second request it makes a copy turned and scaled once, keeps it in transformed_, and replays it with a plain blit. Everything else falls to SDL: other renderers, solid or shade blend, and copies past kMaxTransformedPixels. The tint in the drawing state is applied on top of the kept copy as it is drawn, so a tinted copy still goes through SDL's slow modulated blend. An unturned, unscaled tinted copy never reaches the cache at all. That is the cost: the chains, beams and glows of a scene repeat a handful of colours hundreds of times per frame.

The fix is to let a kept copy hold a tint baked into its pixels. Then replaying it is a plain copy. A Transformed entry needs to record what it holds, so I'm adding a Kind: untinted (tint applied at draw time as now), tinted (the 0xRRGGBBAA tint and the blend it was baked for, both part of the key), or soft. Baking only pays off where a plain copy of the baked pixels gives exactly the bytes SDL's tinted blend would give. Under light (additive) blend that always holds. Under alpha and mask blend it holds only when every pixel is fully opaque or fully transparent. With partial alpha, SDL modulates before blending and rounds differently, so a pre-multiplied bake would drift by a step.

This is why the soft kind exists. A tinted copy that comes out with partly transparent pixels can't be baked under alpha or mask blend. I don't want to rediscover that on every frame, so I keep a small note saying so, and the caller falls back to SDL. The entry also gets an opaque flag, set when every pixel of tex is opaque.

The alternative the code suggests is to keep the untinted copy and let SDL tint it. I'm rejecting it because that is exactly the slow loop I'm trying to avoid. Baking every tint regardless would break the byte-for-byte equality with SDL that the existing notes already track carefully.

Structure: MakeTransformed splits into Find, FindOrMake, DrawUntinted (rendering the region untinted into a Drawn buffer of ARGB pixels with its offset from the whole destination pixel), and Keep. Tinting and classifying can then work from the same buffer. DrawTransformed becomes DrawKept, since it now covers unturned copies too. Its callers need updating, which probably means wherever the renderer issues copies; they still need a look. The pixel budget also changes. It becomes kMaxTransformedPixels or two screens' worth, whichever is more, with a turned copy limited to a quarter of that, so an unturned copy as large as the screen fits. That limit has to be computed, which suggests a KeptPixels() helper. UseTransformedCopies and TransformedCopies keep their names but now cover all kept copies. The doc comments change to match.

Edge cases:
- fully transparent copies, where tex is nullptr;
- a tinted key whose region turns out partly transparent: it should become a soft note, not a kept tinted copy;
- the first request, which still must draw nothing and return false;
- eviction, which must respect both the count and the pixel limit when screen-sized copies enter.

The tests should compare, with copies on and off, the bytes drawn for:
- light-blend tints on soft-edged pictures;
- alpha and mask tints on hard-edged pictures;
- alpha tints on soft-edged pictures, where the result must equal SDL's because SDL draws it.

They should also check that TransformedCopies stays bounded.